When saving a finished exercise turn hits a database error other than "server unreachable" or "record locked", the error escapes the closing step and takes the whole exercise window down. Instead, the pupil should get a clear Dutch message saying whether the turn or only the difficult words failed to save and asking them to tell the teacher. The exercise should then close normally.

In WriteResults the catch around StoreResults(rowStored) retries only two error codes: ServerUnreachable and RecordLocked, which is treated like a server that is away. Every other EDBEngineError is rethrown. That rethrow happens before Results is reset, so the partial results object is still held when the exception leaves. The catch is in the closing path, so an exception leaving it takes the exercise down, as the new comment says. I keep the retry path as it is. I move the Results reset ahead of the check so it runs for every error. For the other errors I show lx::ui::warning and return. The message uses rowStored to tell "turn not stored" apart from "turn stored but the difficult words not". It includes e.Message() so the teacher can see the cause.

This matches the sibling changes. StoreAdvance warns on errors other than server unreachable, and ClearPassedTypeList warns but still lets the exercise close. A test should force a non-retry error both before and after rowStored is set. It should check the matching text, that Results is cleared, and that no exception leaves WriteResults.